The "first thickness picks the default platen gap" flag lives in a namespace-scope global in each page's file: one flag in the auto-adjustment page and two for the alignment directions. Nothing outside those files can reach or reset it. The flag should instead belong to the program run's state and be kept per page, so its lifetime and ownership are explicit.

Right now AutoAdjustmentPage holds a file-local g_firstGapDefault that starts true, and it passes that bool by reference into PaperChoice. AlignmentPage does the same thing with a two-element array, indexed by AlignDirection. PaperChoice stores the reference as firstGapDefault_. The effect is that each page's "once per program run" behaviour is hidden global state. It is spread over several files and cannot be reset or inspected from the run context.

I'll have PaperChoice take a FunctionPage instead of a DialogPage. It can then look up the flag through context_.run.FirstGapDefault(page_.Id()). That keys the flag by page id, which means each alignment direction keeps its own flag without the array trick, as long as the Bi and Uni pages have distinct ids. I still need to check that. The run state has to provide FirstGapDefault and initialise each flag to true. A test should confirm that the first thickness typed on a page picks the default gap, that later entries keep the user's choice, and that one page doesn't consume another page's flag.